The backward braking pass in MotionSeconds is wrapped so the std::min call and its first argument sit on their own continuation line, and the line runs past the column limit the project's formatter enforces. Bring it into line with the project's formatting without changing behaviour.

The backward pass walks legs from the end and clamps each junction[i] to the speed from which the head can still brake to junction[i + 1] over legs[i].Length at the given acceleration. The arithmetic is right. Only the layout is off: the opening of std::min hangs at the end of the first line and the whole sqrt expression is packed onto one long continuation, which a formatter run would rewrite. I keep the min and the first operand on the first line and break inside the sqrt sum, aligning the acceleration term under the opening of the inner expression. I do not touch the forward pass, since its lines already fit.

The struct holding the end point, speed and RestBefore flag is getting its trailing comments realigned in the same sweep, and that is the same kind of cleanup. No test is needed because nothing is computed differently. The existing timing tests should pass unchanged.